The translation test suite does not cover the picture resize dialog or the two new picture-command messages. One message says a picture of the requested size is not possible, the other that the picture could not be printed. Translators could leave these untranslated, or language files could fall out of step, and the tests would not notice. The suite should check the resize dialog's texts and the new message keys the same way it already checks the main, background, options, help and about windows.

This test fixture builds a TLetrafex, creates its secondary windows, and collects the designed English texts of each window in the `windows` list, keyed by object name. It also keeps a `textKeys` table per section; the Messages section currently ends with the search prompt. The picture commands now open a resize dialog (TResizeForm, object name "ResizeForm") and report two new messages: "A picture of this size is not possible." and "The picture could not be printed." The translation tests know nothing about any of these.

The resize dialog is not one of the main window's secondary windows. It appears to be created when it is needed, though I should confirm that in the command code. So the fixture creates its own TResizeForm, holds it in a unique_ptr member next to `main`, and adds it to `windows`. That way the existing loops record and compare its English texts. This is simpler than adding a member to TLetrafex only to satisfy the tests. The two message strings go at the end of the Messages row of `textKeys`, so the key-order checks cover them too. I still need to check that the language files and the Translate code know the ResizeForm section, and that the form's labels and buttons have stable object names: lblWidth, lblHeight, btnOK and btnCancel. The tests should pin down that these texts are replaced when a language is loaded and restored when English returns.